The Session object keeps everything on one flat level: the current tree location, the edit mode, the month status, the four current record keys (PD, SA, ED, EA), the window registry and the equipment-module factory. Every caller reaches into that one bag, and nothing tells navigation state apart from the services a session uses. That makes the QC code, navigation and equipment code hard to read and hard to reason about. The navigation state and the services should each be grouped on their own within the session, with no change in behaviour anywhere.

Today the QC routines read and write navigation state straight on Session. runQC sets s.CurrentLocation back to the given location on both the success path and the catch path, and on the catch path then hands it to ShowFindingsAfterRollback. KeepKeys snapshots CurrentPDKey, CurrentSAKey, CurrentEDKey and CurrentEAKey in its constructor and restores them in its destructor. QCStructureEquipment reads EditMode and writes CurrentEDKey while it walks the rows. QCSurveyStructures writes CurrentSAKey. On the service side, several places reach s.windows to find a loaded EquipmentModule, and QcScreens::get and QCStructureEquipment reach s.equipment to create a module or to check that a type code has one.

The trouble is not a bug. It is that nothing in Session tells which members describe "where the user is" and which are collaborators injected into the session. I am putting the location, edit mode, status and current keys under a nav member, and the window registry and the equipment factory under a services member. Every reference across the project then has to be spelled s.nav.X or s.services.Y. Navigation, AddEquipment and its tests all move the same way. This is a rename by path only: the member names inside each group stay exactly as they are, so a caller changes by one qualifier and nothing else.

I could have hidden the grouping behind accessor functions on Session, or kept forwarding references at the top level so old code still compiles. Forwarding references would let the old flat spelling linger, so the split would never be finished. Accessors add a layer for plain data that this code assigns and saves directly, KeepKeys above all. Plain nested structs keep the assignments and copies as cheap and as obvious as they are now. They also make the compiler find every site I miss.

Some parts are left alone on purpose. s.rs, s.qc.panels, s.Db and s.trees already sit in groups or are database state, and s.InvYear also stays at the top level. Only the navigation fields and the two service members move. The null check on windows has to survive the move intact: each lookup stays "if services.windows is set, ask it, else nullptr". Otherwise a headless or test session without windows would dereference null. Some of those conditional lines grow past the line limit and need rewrapping. That is only a formatting matter.

KeepKeys needs care. Its destructor must restore into the same nav fields the constructor read from, or the restore would write to a field nobody reads. The catch path in runQC assigns s.nav.CurrentLocation and then passes that same member to ShowFindingsAfterRollback, so the order of those two statements has to stay put. Any other file that touches these fields, such as forms, the status bar or menu code, probably needs the same qualifier added. A full build will show where.

The existing tests should pass with only the spelling changed. AddEquipment has to still leave CurrentEDKey at the new key and CurrentEAKey at the last monthly key. For FUG it has to leave CurrentEAKey untouched, at 77 in the test. A refused duplicate has to leave CurrentEDKey as it was. A QC test should confirm that the current keys come back after QCStructureEquipment runs. It should also check that a session with no window registry still runs QC through the hidden QcScreens.